On the position page, the caption column of the offset group and the caption column of the size group come out at different widths. The labels and fields of the two groups therefore don't line up vertically and the page looks ragged. Both groups should share one caption column width so their rows align.

In the PositionPage constructor, offsetGrid and sizeGrid are separate grid layouts. Each one sizes its column 0 from its own caption labels. The only thing that keeps the groups alike so far is the column-2 minimum on sizeGrid, taken from xLabel_'s minimum width, even though the existing comment promises alike columns. Captions of different lengths (and translations) give each grid a different first-column width, so the fields start at different x positions.

I'll measure the widest caption and apply it as the column-0 minimum width on both grids. To get it, I walk findChildren<QLabel*>() and take the largest sizeHint().width(). I skip sizeLabel_, xLabel_ and yLabel_, because those are value or axis labels and not captions; sizeLabel_ in particular is hidden and shows variable text. This follows the same approach I'm using on GainPage.

The measurement has to happen after all labels have their text, which is why it goes right after the labels are set up. A test should check that the column-0 x offsets of the fields in both groups match.